In the receipt editor's line panel, the "Založení karty" (new card) and "OpK" (correct card) buttons are always disabled. A user entering receipt lines should be able to create or correct an item card in the catalogue without leaving the receipt. The buttons should follow the main-centre rule.

Today `Catalogue::findByEan` does everything in one step. It maps keyboard digits, strips everything up to the first "°°" and keeps at most 20 characters after it, then runs the seznamean/seznam union query. The card window will probably need the same lookup, for example to see whether a scanned code already belongs to an item. So I am splitting the work into a free `catalogue::normalisedEan` and a member `itemOfEan` that take the already-mapped text and the normalised code. `findByEan` then becomes a composition of the two, and its result should stay the same. I am also adding `idOfItem`, which returns the lowest id of the centre's seznam row with a given jkpov whatever its active state, because opening a card for correction probably works by row id rather than by code.

On the receipt side, the editor gets a callback instead of depending on the catalogue window directly. `main` wires it to `TFseznam::showWindow` in NewItem mode for an empty code and CorrectItem mode otherwise. The buttons are enabled only when the callback is set and either no main centre is configured or it equals the current centre. This check has to run both when the callback is set and in `FormShow`. OpK takes its code from `m_line.jkpov` and falls back to the JKP field, and does nothing if both are empty. While the card is open, line hotkeys are suspended, and they come back only if the editor is still in line mode. After the card closes, quick numbers are reloaded so that a new or changed one counts on the next line. Tests should pin down `normalisedEan` with and without the marker, the 20-character cut, and the enablement rule.